The small-stack parse test does not do what its name promises. When it asks for a 32 KiB or 64 KiB thread stack by size alone, the C library may hand back a larger stack that an earlier thread left behind, so a parse that really needs more room can still pass. The sizes are also fixed, although the room the parser needs varies with the build. The test should run the parse on a stack of exactly the stated size. It should pick sizes that make sense for the build, and it should confirm that a stack without enough room is refused cleanly instead of crashing.

Today parse_on_stack sets the thread's stack only through pthread_attr_setstacksize. That is a minimum, not an exact size. A C library that caches stacks from finished threads can reuse a bigger one, so OrdinaryFileParsesOnASmallStack may run with far more room than 32 or 64 KiB. The test then proves little. It could also hide a parser that checks its remaining stack, because the check would see extra room the test never meant to give.

To make the size exact, I map the stack myself with mmap. The mapping is the stack size plus one 4096-byte page, and I make that lowest page PROT_NONE with mprotect so an overflow faults there instead of running into other memory. I pass the region above the guard to pthread_attr_setstack. I considered pthread_attr_setguardsize with setstacksize, but that still leaves the allocation to the library, which is the whole problem. If mmap fails I flag it with EXPECT_NE and return an empty Outcome. After the join I munmap the region. That has to come after pthread_join, and it only runs when the thread started or was never created. The captured stdout is still collected as before.

The parser probably exposes the room it wants left for the work that follows a parse, as quellmoor::parser::kFollowingRoom. That value differs by build, and in an optimised build the small stack should come out at 32 KiB. So the small size becomes the larger of 32 KiB and kFollowingRoom plus 12 KiB, and the second run uses twice that. I need to check that kFollowingRoom is visible to the test and that std::max has its header.

Beyond the passing runs, the test should pin down the refusal. A stack 4 KiB short of kFollowingRoom must leave parsed false. It must also write exactly "Failed with : (false, 0)\n", which shows the parser turned the text away before parsing instead of overflowing into the guard page. That depends on kFollowingRoom being larger than 4 KiB, which seems certain but is worth confirming.